The CLI has two separate checks for the "-" argument. One is a static member of CliOptions for standard input as FILE, and the other is a free IsStdoutPath for -o and --report. They test the same thing under different names. The wanted outcome is one well-named, documented predicate covering every "-" case, so callers stop choosing between duplicates.

Right now CliOptions::IsStandardInput(file) and IsStdoutPath(path) both return true only when the string is exactly "-". The static member reads file[0] without a null check. IsStdoutPath guards against null, which matters because targetPath and reportPath can be null. The two names suggest a difference that doesn't exist. That is probably why ReportToStandardOutput uses IsStdoutPath while MmlToStandardOutput uses IsStandardInput on targetPath. I'll replace both with a single free function, NamesStandardStream, which keeps the null-tolerant body. Its comment will say that "-" means standard input as FILE and standard output after -o or --report, and that null gives false. I prefer a free function to keeping the member, because ReportFile::Open calls this without a CliOptions in hand.

Every caller has to switch over. That covers ParseCliOptions's single-FILE refusal, MmlToStandardOutput, ReportToStandardOutput, ConvertEach, ReportFile::Open and ConvertToMidi. Other callers may exist, so I still need to search the project for both old names. Tests should pin that "-" gives true; that null, "", "--", "-x" and "a-" give false; and that "-" mixed with other FILEs is still refused.